Output files follow symbolic links without care. In a sticky, world-writable folder such as /tmp, a link that another user placed at the output name is followed, so our file lands wherever that user chose, or overwrites a file of ours. A link that points nowhere also counts as a free name, so copy writes a new file at its target. The tool should refuse another user's link in such a folder, as the kernel's protected_symlinks rule does, and name that user in the error. It should treat any link, even one to nowhere, as an existing name.

Today Open writes to descriptor 1 for standard output. Otherwise, on non-Windows builds, it either opens the target in place, without creating or cutting it and checking it again once open, or it falls through to save_ and opens a new file that replaces the target. No path looks at whether the name is a link, who owns the link, or what folder it sits in. Existence checks elsewhere probably rely on QFileInfo::exists, which follows the link. A dangling link therefore looks like a free name, and writing to it creates the file at the link's target.

I want the rule to match the kernel's. A link is not followed when its folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner. The kernel applies that to every link it follows, so I walk the chain. I lstat the current name and stop at the first thing that is not a link. Then I stat its folder, apply the rule, and readlink to reach the next name, joining relative targets onto the folder. I cap the walk at 40 hops. The walk also stops quietly when readlink fails, and the open then reports its own error. I don't resolve the whole path with canonicalFilePath because that loses the per-link owner and folder, which the rule needs. The error names the link, the owner and the folder. The owner's name comes from getpwuid_r, falling back to the numeric uid, so a user can see why the output was refused.

The check goes before the in-place branch so it covers both ways of writing. Someone can still plant a link while the new file is being opened, so after save_ opens I run the walk again and call Cancel if it now refuses. I still need to confirm that Cancel leaves open_ false, so that Open really returns failure. On Windows the walk does nothing.

Alongside this I need a plain "is this name taken" test that uses lstat, so a link to nowhere counts, plus a way to tell a dangling link apart. Copy's existing-file refusal and the skip under --new should use these. Those callers need a look, and so do the slot-table output and the JSON facts file, which should go through the same Open.

The tests should pin down several things. A dangling link, a link to a file, a plain file and a missing name should each give the right taken and dangling answers. In a sticky shared folder, another user's link should be refused whether it points nowhere or at a file, and nothing should appear at its target. The user's own link, the folder owner's link, and a link in a world-writable folder without the sticky bit should all still be followed. The user's own link that leads on to another user's link should be refused. Making a link owned by another user needs lchown, so those cases run only as root.